When the app starts and reads its saved state in the background, any command given before that read finishes runs against an empty store. New Terminal opens the Add Project chooser instead of starting in the remembered project. Archive, restore, flag, selecting a session from a notification and the like find no session and do nothing. These commands should wait until the saved state is in and then act on it.

Quitting while the state file's folder has stopped answering must also not hang. With nothing new to save, the file must be left untouched and any waiting command dropped.

Today `start` with `StateLoad::background` sets `loadingState` and reads the state file off the main thread. Only when the read comes back does it call `loadState`, clear `loadingState` and call `startWithState`. Nothing stops the user in that gap. `newSessionHere` looks at `shownSelection()` and `activeRepoRoot`, finds neither, and falls through to asking for a folder. `requestDisconnect`, `toggleFlag`, `restore` and the rest look up ids in a `sessions` list that is still empty. So a command given early either goes to the wrong place or is silently lost. The ones that save can also write a state built from the empty store.

I want the store itself to hold these commands, not each caller. Greying out menu items while loading would only cover the menu. Notifications and other entry points call the store directly. Blocking the main thread on the read would throw away the point of the background load, and it hangs outright when the folder stalls. So each command that depends on saved state checks, on entry, whether the load is still running. If it is, the command queues a copy of itself with its arguments captured by value. When the load completes, right after `startWithState`, the queue is replayed in order. Replayed commands re-enter the same functions, so they see the real repos, selection and records. For callers like `MenuBar::showProject` and `MenuBar::archive`, which read store fields before calling in, a small "run now or when loaded" wrapper is cleaner than guarding inside. Tab numbers and the selection only mean something once the saved order and selection are restored. `select` also has to wait, since a notification names a session by id and its tab comes from the saved repos. I still need to check where that guard belongs.

One edge case is nesting. A replayed command may ask a question whose modal loop delivers further commands. I take the queue out with `std::exchange` before running it. By then `loadingState` is false, so anything new runs at once instead of landing in a queue being iterated.

The other case is ending during the read. If the state file sits on a mount that stopped answering, the end must not wait for it. The start chores also touch that folder: `makePrivateFolders`, removing leftovers, installing the feed script. They currently run on `files_`, which probably ends up waiting during shutdown too, so I still need to check that. I'll move them to a task tied to `weak_from_this()` with an empty completion, so a stalled chore cannot hold the store's end. When the store goes away before the load finishes, the waiting commands are simply dropped. Nothing the run made needs saving, and writing now would replace an unread file with an empty one.

The tests build a real run in two project folders. Project a gets an idle and an archived session, and project b gets an idle one. The remembered tab and selection go into the defaults. For each command I start with a background load and issue the command while `loadingState` is still true. Then I wait for the load and for folder reads, and check the outcome both in the store and, through a fresh `PersistedState::load`, in the file. New Terminal must not ask for a folder and must add a fourth session in a's folder. Archive and restore must show up in the file. Select must switch to b's tab. The flag must be saved.

A second test puts the support folder on a folder that can be made to stall, and skips if that is unavailable. It issues New Terminal and archive during the stall, then ends the store. The end must take well under the 30-second release limit. After release, the state file's bytes must be unchanged and no chooser must have opened.